Opening a damaged project file whose index holds more than one header entry gives a project that saves differently on every load, because the header entries come back in reverse order each time. The fuzz check currently skips such files. They should be refused when opened, so that every file that loads also saves stably.

Right now CheckProjectLoad calls HasSeveralHeaders on the loaded dictionary and, if any index holds more than one entry for which IsHeader() is true, it does not check that a save, reload and save comes out the same. That exemption exists because InsertEntry puts every header entry in front, so each load reverses them and each save writes a different entry as the header. The fault is in reading. Skipping it in the harness only hides the problem, and reordering entries on insert would still leave an index with two headers that this program never writes. So the reader should throw a Generic ArchiveException in ReadIndex when it meets a header entry and the owning index already has a header. Refused files just fail Load, so the harness no longer needs the exemption.

Once that is in place, I can delete HasSeveralHeaders and run the round-trip check whenever Load succeeds. The disabled regression test should turn into a check that a project with two header entries in one index is refused with the Generic kind, and it should fail if the read goes through.